The coverage map on the world map is hard to read. Today it is laid half transparent over the countries' own colours, so reliability colours mix with country colours. Day and night follow the clock, not the hour the map was computed for, and the test screenshots have to move the terminator by hand. The map also cannot be zoomed with the mouse wheel. While coverage is shown, only reliability should be in colour over neutral land and sea, with the map's own hour's day and night. The wheel should zoom about the pointer.

Right now WorldMapView fills each country with its entry in colours_. When a coverage grid is set, it draws the cells at 0.6 opacity on top and then redraws the outlines. The reliability colours blend with the country fills. setSun always moves the terminator to the clock's Sun, so a map computed for 12 UT on 12 December shows tonight's terminator. The header comment on setCoverage describes this old look and needs rewriting to match the new one.

My plan is to split setSun. It records the clock's Sun in clockSun_, and a private applySun does the actual work on subsolar_, terminator_ and nightBelow_. If a coverage grid with a real date (year > 0) is present, setSun only records and returns. setCoverage applies the grid's own Sun from SubsolarPointAt. When coverage goes away, or a grid has no date, it falls back to clockSun_ if there is one. This is better than having the caller push the right Sun in, because the view is the thing that knows what it is showing. While coverage is on, renderBackground fills the area with a pale sea, fills countries in one neutral land colour without a pen, and keeps the outlines in a path.

For the wheel, I add zoomAbout. It takes the map point under the pixel, scales zoom_, lets keepWorldInView clamp, and then pans so that point comes back under the pixel. I reuse panBy, which redraws. One notch of 120 equals a factor of 1.2, and a zero delta is ignored. I also declare a pointerLeft signal next to pointerMoved. The tests should check that the subsolar longitude matches the map's hour even after the clock moves, and that it returns to the clock's Sun once coverage is switched off.